The `phases` command can't be told where to find effect definitions, so users can't apply their own effect files when converting a work to a .prop file. It should accept an effects folder given on the command line, use the effects in it, and fail clearly when that folder doesn't exist.

Today the `phases` subcommand takes only the input work (JSON or package) and the output .prop path. Effect definitions come from wherever the tool looks by default, so a user with a custom effect has no way to apply it. I want an `--effects <folder>` option. It makes the loader read effect files from that folder, and the command exits non-zero if the folder is missing. Silently falling back to the default effects would hide a typo.

The test builds a folder with an effect file named `nudge`. That file holds a timing line `S300` and a shift of `10,0`. It then writes a one-page work whose polygon covers 0..200 by 0..100 and applies a kind-30 direction. The test checks that the output contains phase 1 with a polygon moved by 10 in x and `time=300`. The effect file uses CRLF line endings, which the parser probably needs to handle. Pointing `--effects` at a folder that doesn't exist must give a non-zero status. The argument parsing and the effect loader still need a look.